Robot seats change the game by calling it directly, while human commands, timers and departures all go through the room's single input path. So robot approvals, challenges, plays, exchanges and passes probably miss whatever that path does, such as recording the game's inputs. Robot moves should be handled exactly like a human's. A robot whose move is refused must not leave the game stuck on its turn.

Today `robotActs` calls `game_->approve` or `game_->challenge` on a pending play, depending on `brain.knowsEveryWord` and whether words are checked. `robotAnswered` hands the move to `robot::makeMove`, and on a refusal it only logs a warning. Everything else in the room that changes a game in play now goes through `act` with a `GameInput`, which probably records each input for the event log. The robot calls skip it, so a log replay would lack the robot turns. I will keep the approve-or-challenge decision and express it as `GameInput::Kind::Approve` or `Challenge`. I will map `robot::Move` directly to `GameInput`: Play carries `move.play`, Exchange carries `move.tiles`, and anything else becomes a Pass. This makes `robot::makeMove` unused here, and whether it is still needed elsewhere needs a look.

Now that the room builds the input itself, it must handle refusal itself. Whether `makeMove` fell back on its own also needs a look. I will warn and then `act` a Pass for the same seat, so the turn moves on. A test should check that a refused robot play ends in a pass and that robot approvals and plays reach the same input path as human ones.